Evaluating a hysteresis branch at many applied fields is slow. Each field's point sweeps the whole density grid on its own, and a staircase after a field reversal does the same. A long field sequence such as a loop or a minor-loop history therefore re-walks the grid once per field. I want the points of one branch, both plain and reversed, to be computed together in a single pass over the grid. Every point's value must stay exactly the same, including summation order and the starting-field rule, so that results do not shift.

Today HysteresisBranch::evaluate takes a single field ha. evaluateReversed also takes a single ha, together with a ReversedRows callback and an exact area. The triangleRows helper still takes a GridAxis and finds its rows with model::runBetween. Each call therefore walks every hc column of the branch's grid and sums one region's run of hi rows in grid order. The field-history code calls apply once per field. Between changes of saturation, every one of those calls lands on the same branch with the same density table, so the grid is swept again for each field. That repeated sweep is the cost. The per-column work does not depend on ha; only the rows picked in each column do.

My plan is to keep one sweep and give it many regions. Each region gets a destination RegionSum, a function giving its rows in column i at coordinate hc, and a weight. In every column I build one chain per region and hand them all to a ColumnSweep over the shared table. Each region still sees its nodes in grid order and gets one density value per node, so its floating-point sum is unchanged. The ZFC/FC code is already moving to the same column-sums machinery, so reusing Chain and ColumnSweep keeps both paths in step.

I could have cached the density table values and simply looped evaluate per field. That still walks every node once per field, and it does not address the cost. Folding the region-row callback into a small struct is the more direct route. This is BranchRegion, with RegionRows replacing the nested ReversedRows alias. It also lets the triangle and each field's reversed region share one pass. I'll add free triangleRegion and reversedRegion builders that return these callbacks. Each one captures the hi nodes by reference.

For row lookup, I want the branch to hold model::AxisNodes for hc and hi once, as hcNodes_ and hiNodes_. Lookups then go through between() instead of recomputing from the GridAxis. triangleRows and reversedRows switch to AxisNodes accordingly. hiNodes() becomes a public accessor, since the history code builds staircase rows against it. The lambdas capture hiNodes by reference, so the branch must outlive them. I need to keep that in mind when a caller stores Reversal values.

The finishing step moves into fieldPoint. It copies the start point and returns it untouched for Branch::None. It then sets k2 and sum2 from the reversed sum. It then applies the starting-field rule: at ha == H on a descending branch or ha == -H on an ascending one, the reversed region is empty. In that case, if both axes have nodes, sum2 becomes 0 and k2 becomes 1. Only after that does it call finishHysteresisPoint. Getting this rule wrong would turn the end points of the loop into a 0/0.

evaluate gains a vector overload, and evaluateReversed becomes vector-only over Reversal{ha, rows, area}. In the other file, FieldHistory splits its path bookkeeping into move. apply becomes applyAll of one field. applyAll groups consecutive fields between saturation changes and evaluates each group with one plain call and one reversed call. I still need to check every caller of the old single-field evaluateReversed.

Tests should check that the batched evaluate returns, bit for bit, what the single-field evaluate returns for a mix of fields, including ±H and fields outside the triangle. The same goes for staircases with several reversals. They should also check that applyAll over a long history matches repeated apply, including across saturation changes. An empty field list should give an empty result.